Two things about the instrument commands need fixing. The JSON export is not written as plain UTF-8, so readers have to convert it from a Windows code page before a JSON parser accepts it. It should be a UTF-8 file that any JSON tool reads directly.

Erasing the instrument's memory from the menu is destructive and cannot be undone. It should first show a warning, "Erase all data in the instrument?", with Yes and No, and No as the default. Only Yes should erase. The automatic erase after a download, enabled in the general settings, should still run without a prompt, and only after the downloaded data has been kept.

The road test for device ID, download, save, load and exports reads the exported JSON back and passes it through vx::cp1252ToUtf8 before nlohmann::json::parse. That conversion exists because the export has been written byte for byte with kw::TFStream. Once meExportJSONClick writes through a UTF-8 stream, converting again would re-encode every non-ASCII byte and corrupt the text. So the test has to parse the file exactly as it stands on disk, and the vxCp1252.h include is no longer needed here. The check that no capital letters remain and the size check against the merged count stay as they are.

For erasing, I want the confirmation to live in the menu handler, meEraseClick, and not in the device's erase routine. The download path probably calls that routine when cbMemoryErase is set, and it must stay silent there, because a box in the middle of that flow would stall it. A Warning box with Yes, No and a default of No makes a stray Enter or Escape harmless. The Qt message box now honours that default only when No is actually among the buttons.

The first new test, EraseMemoryAsksFirstAndOnlyYesErases, answers No and pins down several things: exactly one message, its exact text, its kind, and its button set including the default-No bit. It also checks that no "ME" command reaches the simulator and that the simulator memory still equals demo.image. It then answers Yes and expects a second message, exactly one "ME", empty memory, and the device back in state 2. Counting the commands matters as much as checking the memory, because a double erase would leave the memory just as empty.

The second test, EraseAfterDownloadRunsUnasked, ticks cbMemoryErase, finds the instrument and downloads. It expects one page, no messages at all, a single "ME" and an empty instrument. It also expects output.bin under the state folder to hold the original image byte for byte. That file is probably the raw copy of the download, and comparing it proves the data was kept before the erase.